Installing the schema on SQLite can fail with a "database is locked" error when another connection is writing, even though a busy timeout is set. Schema installation should wait for the lock and succeed. A failure partway through, including a dropped server session, must leave nothing half-applied.

Today `install` handles transactions by hand. If the connection is already in a transaction, it just runs the scripts. Otherwise it calls `begin`, rolls back on any exception and commits at the end. On SQLite, `begin` issues a plain deferred BEGIN. The scripts probably read before they write, so the write lock is only requested later, when the transaction already holds a read snapshot. At that point SQLite cannot honour the busy timeout and fails at once. I want every backend transaction to start as BEGIN IMMEDIATE. Patching this one call site would leave the same begin/catch/rollback/commit pattern, and the same trap, everywhere else it is copied. So I am moving begin, commit and rollback behind protected hooks and adding a scoped `db::Transaction` that callers use instead.

`install` then shrinks to four lines. The guard has to reproduce what the old code did here. It must join an enclosing transaction without committing it. It must roll back on unwind. The rollback check that used to live in SQLite's `rollback` is gone from `rollbackTransaction`, so the guard must check `inTransaction()` itself, and its destructor must not throw. Tests should pin down four things: concurrent SQLite installs wait instead of failing, an outer transaction stays open after `install`, a failure partway through leaves no schema behind, and killing the Postgres backend through `dropServerSession` reports the original error.